When a log file cannot be created, the status bar says "Not logging: …" and the connection goes on without a log. If the next connection can log again, that old note stays in the status bar, so the user wrongly believes logging is still off. Once a later connection logs successfully, the stale note should go away.

Today openLogFile picks a file name, calls NmeaLog::open, and if a reason comes back, shows "Not logging: cannot create %1: %2" in the status bar. When open succeeds, it does nothing to the status bar. A note from an earlier failed connection therefore outlives the problem: the user removes whatever blocked the log directory, reconnects, and still reads "Not logging". I only want to clear the bar when the message on it is our own "Not logging" note. Calling clearMessage every time would also wipe unrelated messages. So I keep the "Not logging: " prefix in one translated string, build the create-failure message from it, and clear the bar only when currentMessage starts with that prefix. writeLogBlock's write-failure message begins with the same words, so it is cleared the same way. I leave its wording as it is and add a comment: on a full or vanished disk it reports once and closes the file.

The window test should extend the uncreatable-log case. Remove the blocking "log" file, disconnect, and reconnect. Then check that exactly one log file exists and that the status bar no longer starts with "Not logging", and send a block to that file to confirm it is written. In the file-level tests, appending through /dev/full should fail with "No space left on device". That test skips where /dev/full does not exist.